When a layer is named in an option table, the name is looked up only in the current display's picture. In layers mode the layer commands work on the selected picture, so a name there can find nothing or the wrong layer. Name lookups should use the same picture the layer commands use.

Today layerPositionByName takes GetCurrentDisplay(), returns 0 when there is no display, and otherwise calls FindLayerByName on d->bgpic. The layer commands themselves work on whatever picture GetLayerPicture() gives: the selected one in layers mode, else the current display's. So in layers mode a layer named in an option table resolves against a different picture than the one the command acts on. The fix is to resolve the name against GetLayerPicture() and keep FindLayerByName as the lookup. I am not building a separate "is layers mode on" branch here, because that choice already lives in one place.

Without a display, the old code returned 0 before any lookup. With the new code, FindLayerByName receives whatever GetLayerPicture() returns, and I still need to check that a null picture gives 0 there.

The name lookups elsewhere are moving to FindNamedLayer. FindLayerByName probably sits on top of it, so case-blind matching and "lowest layer wins" would carry over, but I still need to confirm that.

A test should select a picture in layers mode that differs from the current display's. It should then pass a layer name that exists only in the selected picture and check that the position is found. A second case should check the same call with no display and no layers mode.